The settlement row in the design report always prints only the calculated S and its criterion. When the project supplies an empirical correction factor ψs, the corrected value ψs·S is missing, and that is the value engineers compare against the allowable [s]. When the check fails with a stated reason, the row still shows S and not the reason. Both should appear.

Today `settlementRow` builds its value cell by formatting `c.settlement` with the criterion name, and it does that for every outcome. The limit cell shows "≤ [s]" with `o.limit`, and the verdict comes from `outcomeVerdict(o)`. Nothing reads the optional `c.settlementCorrection`, so a project that gives ψs never sees ψs·S in the report. A failed check that carries a `reason` is also reported with a plain S value, which hides why it failed.

I'll move the value text into a small helper, `settlementValue`. It always writes "S = … mm（criterion）" and, only when `settlementCorrection` is set, adds "；ψs·S = ψs×S = result mm", using `fmt::typed` for ψs and `fmt::settlement` for both S and the product. In the row, a failed outcome with a non-empty reason shows `reasonOf(o)` in place of that value. This matches how other rows probably use reasons, and it keeps the limit and verdict cells as they are. Tests should cover the uncorrected case, whose text stays unchanged, the corrected case with its exact product formatting, and the failed-with-reason case. A failed outcome with an empty reason should still show the value text.